The command-line tool can list the whole directory or look up one acquaintance by ID, but it cannot search for acquaintances by text. A "people" command is wanted that matches names, optionally addresses too, and reports each hit's id, name, and distance and direction from a given point.

Today the CLI registry in cliCommands pairs each command name with a usage string and a runner. There are directory and lookup commands, but nothing that searches. The data is there: the directory statements now include selectPlaces, which returns every row's ID, latitude, longitude, and its name and address hex-encoded as UTF-8. So the new command only needs a runner and an entry in the table. It follows the existing pattern, with a forward declaration of runPeople next to the others and an entry whose help text spans two lines so the description lines up under the other commands.

The runner itself lives in another file and still needs a look there. It has to parse TEXT, the optional --address flag and --near LAT LON, and decode the hex text before matching so that non-ASCII names compare correctly. Without --near it needs a sensible fallback for distance. A test should check that the help output lists people, and that --near given without two numbers is rejected.